The script runner manages its COM resources by hand. It has its own small owner template for interface pointers, and it copies out the three BSTR fields of every EXCEPINFO and frees them, in two places: the site's error callback and the parse call. Other parts of the project now share common owners for interface pointers and exception info. This file should use them too, so that cleanup rules live in one place and a missed free cannot creep in. Script outcomes must stay exactly as they are: the error code, description, line and column, and the engine-missing results.

Right now the file defines a local `Owned<T>` struct. It holds a raw pointer, releases it in its destructor, and exposes `put()` as a `void**` for `CoCreateInstance` and `QueryInterface`. Callers then reach through `.p`. Exception info is handled inline. `OnScriptError` zero-initialises an `EXCEPINFO` and asks the error for it. It runs `pfnDeferredFillIn` when one is set, takes `scode`, or `wCode` when `scode` is zero, copies `bstrDescription`, and frees source, description and help file. `RunScript` repeats the free sequence for the `EXCEPINFO` it passes to `ParseScriptText`, and never reads it.

Nothing is broken, but the same cleanup is spread across files. Other files are moving to a shared header, `com_owners_win.h`, which provides `ComPtr` and an exception-info owner. Keeping a private owner template here, with a different spelling (`put()`, `.p`), is the kind of duplication that drifts. The hand-written BSTR frees are also easy to get wrong when someone adds an early return. So I'll include the shared header, delete `Owned`, and use `ComPtr` with `ReceiveVoid()` for the two creation calls. I'll use `->` instead of `.p->` throughout.

For exception info I'll use the shared `ExcepInfo`. `Receive()` hands the engine a pointer to a cleared structure. `Complete()` runs the deferred fill-in, probably guarded on the pointer being non-null just as the current code is; I still need to confirm that in the header. The destructor frees the strings. I could keep the raw `EXCEPINFO` and only wrap the frees, but that keeps the deferred fill-in logic local and half-duplicated. A type that owns the whole structure fits the rest of the change. Reading fields becomes `info.get().scode` and similar, which is a little wordier but clear.

Order matters in a few places. The description is copied into `m_outcome.description`, a `std::wstring`, before `info` goes out of scope, so the string is still alive at the copy. For `parseError`, the engine may leave the structure untouched. The owner must then start zeroed so its destructor frees nulls, which `SysFreeString` accepts; I should confirm `Receive()` clears any earlier contents rather than leaking them. Destruction order is unchanged: `engine` is declared before `parser`, both before `site`. So the site goes first, then the parser, then the engine, as with `Owned`. `engine->Close()` is still called explicitly on every early-failure path after the parser is obtained, and after the run.

I should also check that `ReceiveVoid()` returns a `void**` suitable for `CoCreateInstance` and `QueryInterface`. It should not release a held pointer in a way that matters here, since both owners are empty when filled. The early returns through `EngineMissing(hr)` rely on the owners releasing what was already obtained, which `ComPtr` does in its destructor.

Tests should pin down the behaviour, since the structure is what changes. A runtime error should still report the engine's code and its description text, plus line and column. A syntax error should surface as a script error through the site, and the first error should win. A clean script should complete. An unknown engine should still come back as engine-missing. A leak check on BSTRs would be nice, but it is probably hard to do reliably; the outcome checks matter most.